The suggest command tests have one row that should not be romanised, and it uses 髙橋. 髙 is a Basic Multilingual Plane character, so this row never checks names with characters outside that plane, which take four bytes in UTF-8. We want that row to use such a name. The command should then leave its blank English file name alone, keep the other cells, and print the name whole in the dry-run skip line.

In the fixture kRows, row 4 is the only "cannot romanise" case. Its file name is "04 髙橋の歌", its English file name is blank, and its English artist is "Kept Artist". The fill test expects the row to come back unchanged. The dry-run test expects the line "skip row 4 English file name: 04 髙橋の歌: cannot romanise". Every character in that row fits in three UTF-8 bytes. So nothing tests the skip path with a four-byte sequence, where code that splits or truncates by byte or by UTF-16 unit could mangle the name. 髙 is also a variant of a common kanji, so a reading or normalisation step might come to handle it and quietly turn this row into a fill. I replace the name with 𠮷田 (U+20BB7), which lies outside the BMP and is probably not in the reading dictionary.

The same string appears in three places, and all three must change together: the input row, the expected output row, and the expected skip message. The test then checks that the blank English file name stays blank and that "Kept Artist" is untouched. It also checks that the dry-run line repeats the four-byte character exactly. Whether the romaniser really refuses 𠮷 and does not drop it still needs a look at the lookup code. If it only drops the character, row 4 would produce a fill and these expectations would fail.